The bulk contract insertion is covered for cancel, for refusing to start without a count, and for progress staying in bounds. Nothing checks what happens when the process dies abruptly mid-batch. After such a crash, reopening the database must show exactly the contracts that existed before the batch started. The status line must report that count, and every buyer's contract list must agree with it. A half-written batch that inflates the count or leaves buyer lists out of step would corrupt data the user has no way to repair. This needs to be guaranteed and tested.

The existing insertion tests all drive the batch through the form and the progress dialog. Cancelling lets the batch roll back in an orderly way, and the progress test watches reported values. None of them covers a death the batch cannot react to. SIGKILL is the honest model of a crash or power loss, because no handler runs and no rollback code gets a chance. Whether the batch's writes survive that depends on how the database commits, and that still needs a look. The test is what settles it.

A thread cannot be killed that way, so the batch has to run in its own process. After a fork, the child cannot reasonably drive the whole form. The batch therefore needs to be runnable without the UI: open the demo database directly, hand the run a target count and a progress interval, and report through an observer interface. If that entry point does not yet exist apart from the form, the insertion code has to be split so the form and the test share it. That is the reason for including the insertion and demo-database headers. Before forking, the parent builds 4 buyers, 4 products and 250 contracts through the form, then switches to page 4, which closes the database so the child can open it.

Timing the kill with a sleep would be flaky. Instead, the child's observer writes one byte to a pipe once progress reaches 2 percent, and the parent blocks on reading it. The target count is 2000000 and the progress interval is zero, so reports arrive promptly and the batch cannot finish first. If it somehow finishes, the child exits with 4. It exits with 2 if the open fails and 3 if the pipe write fails. The parent closes its write end right after forking. Then, if the child dies early without signalling, the read gets EOF instead of hanging, and the check on the read result fails the test cleanly.

After reaping the child, the test confirms the child actually died from a signal. Otherwise an early exit could pass for a kill.

The test then reopens through a fresh form on page 2 and pins three things. The status text must read "Total Contract records: 250". The contract count must be 250. The contracts summed over every buyer's list must also be 250, so a partly written batch cannot leave the per-buyer arrays out of step with the total.